Extracting a payload that holds many folders (hundreds of plugin folders, for example) can fail because the extractor keeps every folder it opens until the end. That can push it past the process's open-descriptor limit. Extraction should succeed no matter how many folders the payload contains.

TFolderTree caches an open descriptor in FOpen for every folder path that FolderOf walks or creates. It only closes them in the destructor. With a low RLIMIT_NOFILE and a payload with one folder per plugin, the cache keeps growing until opening the next folder fails with an errno. Entries arrive in path order, so a folder is rarely needed again once the walk has moved past it. That means a small cache is enough. I'll cap it at 64 entries. When FolderOf finds the cache full, it closes everything and starts fresh. Evicting entries one at a time isn't worth the bookkeeping here, and a full flush at the start of a lookup never closes a descriptor that the current call is still using. The destructor should use the same close-all helper, and the root descriptor still gets closed separately.

A test should build a payload with 600 plugin folders side by side, lower the soft descriptor limit to 200 (well below the folder count), and check that extraction succeeds and the last file comes out with the right content. It must restore the saved limit afterwards.